When a multipage TIFF is reopened from its stored session, the zoom does not come back as saved if the first page is much larger than the page the reader was on. Take a large scan followed by a letter-sized page, left on page 2 at 150 %. On reopening, the zoom is cut down to what the scan allows. The wrong value is then saved again on close. The stored zoom should be limited only by the page actually shown, and the window's zoom label and the saved session should agree with it. This needs tests at window level.

Today the TIFF document's constructor counts the directories and then goes back to directory 0 to read pageWidth and pageHeight. From then on, until loadPage readies another page, getMaxZoom and getMinZoom give the first page's limits. A session's zoom is set on the document before any page is drawn, so it is clamped against the first page. In a file whose first page is a 5100 x 6600 scan, which allows only up to 52, a stored 150 for the letter page after it comes back smaller. Closing the window then stores that smaller value, so the loss persists.

I could make the main window hold the stored zoom and apply it only after the stored page has loaded. Or the constructor could read the stored page's size and not the first page's. Both would spread session knowledge into places that should not need it. The cleaner fix is in the document. It should leave the page size at 0 x 0 until loadPage runs, and before that report the widest limits any page can have: the maximum that a one-pixel page gets from maxZoomFor, and a minimum of 1. Then a zoom set early passes through unchanged and is held to the real page's limits once that page is loaded. The existing test that checks limits straight after construction has to move its checks to after a render, and the member comment about page size needs to say 0 x 0.

For this window-level test file I need a fixture with the scan first and the letter page second, written alongside the mixed TIFF. The DjVu zoom test already writes a session and clears g_startupFile inline. A second test will need the same steps, so I'll move them into a small helper that both tests use.

The new test should be data-driven. A stored 150, which the letter page allows, must show as 150. A stored 1000 must be held to the letter page's maximum of 463, not the scan's limit. In each case I'll wait until a document is loaded and no render is in flight. Then I'll check the document path, that pageLabel reads 2/2, that getZoom and zoomLabel both show the expected value, and that after close the stored session holds that same value. The document-level cases, such as a zoom below the first page's minimum or above the shown page's maximum, belong in the TIFF document tests and not here.